The sources have drifted from the project's agreed formatting style. Include order and line wrapping no longer match what the formatter produces, so every formatter run creates unrelated churn. Bring the code back to the standard layout without changing behaviour.

This file's includes and one switch case are not laid out the way the formatter wants. The "app/uMain.h" include sits before "VelorCommonUtils/VelorFilePath.h", which breaks the sorted order. In AnswerCommandLine, the ShowHelp/ShowVersion case spreads its fputs to stdout and its return 0 over separate lines. The formatter settings apparently allow short case labels on one line, so it wants that body collapsed. The Fail case, which writes to stderr and returns CommandLineErrorExit, is left multi-line here. I'm not going to reason about why the formatter treats it differently. I'll take its output as it is rather than hand-tune the layout, because tweaking things by hand would just get undone on the next run.

The same pass touches other files as well: the command-line header's aligned comments, the enum brace, and rewrapped printf and QStringList calls. None of it changes behaviour. Moving the include should be harmless, though I'll check that uMain.h doesn't rely on anything included before it. There is nothing new to test. The existing tests should still pass, and running the formatter again should leave the tree unchanged.